The build-configuration tests have grown into many narrow cases. Several each rebuild a machine only to check one detail that a neighbouring test already sets up, and some repeat assertions another test makes. Related scenarios should be merged into fewer tests: the first build followed by a reusing build, the unusable and the unwritable identifier, clamping and overflow, the two console-log cases, the two save/restore host cases, and the two late failures. Assertions that only repeat others should go. Every behaviour the suite guards should still be checked once, so the file is easier to read and to keep up to date.

Right now each scenario has its own TEST_F. The first build checks the identifier, EFI store and console log, and also every device field: CPU and memory defaults, disk caching and synchronization, the serial port path, and entropy and balloon counts. A separate test builds again and checks that the identifier and store keep their mtime and inode. Several pairs work the same way. One test has an unusable identifier and another an unwritable one. One clamps CPU and memory and another refuses memory that overflows 64 bits. The console log has a not-truncated test and an unopenable test. Save/restore has a macOS 14 test and a macOS 13 test. Image failures and the final validation failure are also separate tests. Each pair rebuilds the fixture for what is really one story.

My plan is to merge each pair into one test that reuses the state already on disk. The first test keeps the identifier, store and console log checks and the access mode of the two disks. It then sets the files back to a time in the past, builds again, and requires the mtime still to be 1000000000 and the store contents to be unchanged. I drop the inode comparison, because an unchanged mtime plus the same contents already shows nothing was rewritten. Its final step is one malformed MAC, "02-00-00-00-00-01", which must leave the device with std::nullopt and produce no events. The wider MAC cases and the field-by-field device checks go, so I still need to check that the MAC parsing and the default sizes are covered somewhere else.

The merged identifier test has an ordering trap. The replacement loop leaves the EFI store and the console log in dir_. The unwritable-identifier part must prove those files are not created before the failure. So I point efiStorePath and consoleLogPath at a fresh testing::TempDir before I set machineIdentifierPath into a missing directory. Otherwise the "not yet created" assertions would pass or fail only because of the earlier builds.

Several merged tests build twice and then assert on events_. The save/restore test expects one event after the macOS 14 build and IsEmpty after the macOS 13 build. The console-log test expects exactly one event after a build that follows a clean one. Both only work if events_ is cleared for each build, probably inside buildOk/buildError. I have to confirm this before relying on it, or the second assertions would see events from the first build. The final-validation step needs the opposite: events from the same build, produced before the validation fails.

For clamping I keep the edges that matter. For CPUs that is kInt64Min and 0 at the low end, and 64 and 65 at the top. For memory it is 0, a value in range (4096), and 2^44 − 1 clamped to 1 TiB. The overflow loop stays as it is, including 2^44 + 64 MiB, which would wrap to a valid 64 MiB. I leave out the disk-script test for "boot fast", since the malformed-script message belongs to the simulator's script parser rather than to building the configuration. Whether that message is tested elsewhere still needs a look.

The comments above each merged test should name both halves, so the intent can be read without following the steps. The points these tests must keep pinned down are these. A later build writes nothing. A bad identifier is replaced silently. An unwritable identifier fails before any other file exists. Out-of-range values are clamped and overflowing memory is refused. The console log is opened without truncation, and an unopenable one produces exactly one event. The host version decides whether the save/restore check runs. Image and validation failures happen after the machine files exist.